Calibrations are made on photos in their preview window, but the live camera window makes no use of them. Nothing draws a scale bar on the live picture, and a photo taken from the live view has no record of the calibration that was current when it was shot, so measuring it later means guessing. I want the live window's Options menu to have a way to switch a scale bar on and off. The choice should be remembered, and the menu should say which calibration the bar uses or why none can be drawn. The calibrations should be reachable from that menu too. Each captured photo should keep the calibration it was taken with.

At present the main window sends per-frame switches to processing through newProcessingFlags. The only one it sets from this file is the date/time switch: doShowDateTime sets processingFlags.dateTime and emits directly. Nothing here reads the calibration store. doCapturePhoto saves the picture and adds it to the photo list, but no calibration goes with it. GlobalSettings::systemMagnification is never tied to a calibration here either.

I will add a "Scale Bar" submenu under Options. It holds checkable On and Off entries in an exclusive QActionGroup, initialised from GlobalSettings::showScaleBar. It also holds a disabled informational entry and a "Calibrations..." entry that opens the CalibrationsDialog, window-modal with delete-on-close. Only the On action's toggled signal needs a handler, because the group guarantees that turning Off unchecks On. That handler stores the setting and resends the flags.

Every emission should carry the scale bar calibration. Otherwise a date/time change could send flags with a stale or missing bar. So I will route all emits through one helper, sendProcessingFlags. It resets processingFlags.scaleBar and sets it to the current calibration only when showScaleBar is on. doShowDateTime will call it instead of emitting on its own.

The window will listen to CalibrationStore::changed, and also handle the current state once at construction. It copies the current calibration's magnification into systemMagnification when one exists, then refreshes the menu text and resends the flags.

The menu text has three cases. With no calibration, the text tells the user to calibrate from a photo's preview. If the session is open and the calibration does not fit videoSize, the text gives both sizes. Otherwise it reads "Calibration: name". On is enabled only when a calibration exists. That text depends on videoSize and on the language, so updateSizeInfo and doLang must refresh it too. retranslateUi would otherwise leave the entry blank or stale.

When the bar is shown but does not fit, I leave the flags as they are. Deciding whether to draw probably belongs in the processing side, which knows the frame size. That part still needs a look. It is also why the switch is kept on when the calibration does not fit.

For capture, after a successful save I record the current calibration with PhotoCalibrations. I only do this when the calibration fits the saved picture's size. fits presumably accepts scaled sizes of the same aspect, since a 2560×2048 calibration is expected to apply to the 1280×1024 live picture. If the record fails, reportFailure shows the path and the error, but the photo stays saved and listed.

Tests should pin several things. Adding a calibration enables On and sets systemMagnification. The info text matches. Triggering On draws a bar of the expected length live and in the captured photo. The photo's recorded calibration id matches. Off removes the bar. With no calibration, On is disabled, Off is checked and the text explains why. A non-fitting calibration draws no bar and records nothing with photos.